The tape can only be saved as a plain text file, and only by blocking the window while the file is written. Users want to export the tape as text, CSV or PDF and to print it, with a progress they can cancel. The text file should use CRLF line endings so it opens cleanly everywhere. The tape menu's shortcuts and tests must follow: Ctrl+S exports text, and Ctrl+P prints.

Today saveTo writes model_->text() as UTF-8 through a QSaveFile, and saveAs asks for a path and saves on the GUI thread. I am widening this into exportTo(Export kind, …) for text, CSV and PDF, plus a print action. The work runs on a thread of its own so a long PDF or print can be cancelled, and the destructor has to cancel and wait for a running job. I keep saveTo as a thin wrapper that exports text, because the existing tests and callers use it. Since the text export now writes CRLF, the round-trip test has to compare the saved bytes against the text with each "\n" replaced by "\r\n". It can no longer compare against the raw text.

In the tests, the shortcut table's "save as" row becomes "export text" on actionExportText with Ctrl+S, and I add a "print" row for actionPrint with Ctrl+P. The disabled-item test walks down the menu with a fixed bound of 4 key presses. The menu will gain entries, so I bound it by menu->actions().size() instead, which keeps it right whatever the menu holds.